The day list report always makes its page as a QString, and the command-line tool then converts it to UTF-8 before writing it out. On a busy day this round trip costs time and memory. The page should be producible as UTF-8 bytes directly. That requires the style-head and title substitutions to also work on byte pages.

Today the header offers AddStyleHead and ReplaceReportTitle only for QString pages. AddStyleHead replaces every upper-case "<HTML>" with ReportStyleHead(). ReplaceReportTitle replaces the first ReportTitlePlaceholder() and returns whether it found one. I want the day list path to produce a QByteArray through a buildUtf8 on DayListReport, so writePage can take the bytes directly instead of calling toUtf8 on a whole page. That path still needs both substitutions. Converting the page back to QString just to call them would waste the gain, so I am adding QByteArray overloads next to the existing ones.

Each overload encodes its replacement to UTF-8 and works on raw bytes. Both markers are plain ASCII, so a byte match is the same as the text match, and the case-sensitive behaviour holds because QByteArray::replace compares bytes exactly. The title overload has to keep the first-only rule and the false return when no placeholder exists. Tests should check that a byte page ends up with the same bytes as the QString version converted to UTF-8, including for a non-ASCII title.